With a screen reader on Linux, two quick changes to one control's name or description can still be read as the same text, the second announced as "unchanged". A status line can also lose an outcome. Today the filter treats any question from the bus as the moment the listener caught up. But the listener often reads much later: it works through earlier events first, and reads a dialog's events as the dialog closes. A change should be passed on only after the listener has actually read the text told before it, so that every outcome is heard, in order.

Right now `ToldOncePerTurn` counts turns. A turn runs from one question of the bus to the next, detected in `eventFilter` as a call queued to the bridge. Within a turn, only the first change of each object's name or description is passed on. `newTurn` clears `told_` and bumps `turn_`. `endStaleTurn` ends a turn nobody asked about within `longestUnaskedTurnMs`, which is 1500. `turnHeardNow` hands the turn number to outcome code such as `LogbookPageView::redraw`, so outcomes landing in the same turn are joined on one status line.

The flaw is that a question of the bus does not mean this particular text was read. Qt's bridge sends a name or description change without the text, and the listener fetches the text only when it gets to the event. That can be well after: it handles earlier events first, and a dialog's events as the dialog closes. A question about something else starts a new turn. A second change then gets through, and both events are read as the latest text. Counting bus traffic is too coarse. What matters is whether the listener has read this object's text since it was last told.

So I drop the turn counter and keep `told_` as the list of texts told and not yet read. A companion piece in `support/ui/texts_read.h` notes each read and calls a static `read(object, description)`, which erases the matching entry from every handler. It has to be installed last among the process hooks, so it stands before the others and sees the reads of what they give. `take` passes a change on only if no unread entry exists for the same object, child and kind. A static `unread(object, description)` replaces `turnHeardNow`. It asks the newest handler, and returns false when there is no handler or no screen reader listening. The eventFilter and the bridge detection go away, along with `<optional>`.

Some texts never get a read noted. A combo box's value arrives as a ValueChanged carrying its text, which the bridge sends as a name change. No read follows, so such an entry is marked `forTheTurn` and cleared at the end of each turn of the event loop, hooked to the dispatcher's `aboutToBlock`. A view's item is read through its own interface, whose reads are not noted either, so its text also stands for the turn. Other edge cases: `forgetUnread` drops entries older than 1500 ms (renamed `longestUnreadMs`) or whose object is gone, so a listener that never reads cannot block changes forever. `read` and `unread` only match entries with child below zero. Name and description are tracked separately.

Callers change with this. `LogbookPageView::redraw` joins a new outcome when `unread(addCard_->statusLine(), false)` is true, instead of comparing turn numbers. `statusWhileAway.redrawn` and whatever `outcome_on_arrival.h` and `outcomes_while_away.h` do with the turn probably need to take a bool now; I'll check every former user of `turnHeardNow`. The header comments must describe reading, not turns. The class name stays, though "once per turn" now fits only combo values.

The existing per-case test should reset by calling `read` for each object and kind, instead of `newTurn`. The question-of-the-bus test gets replaced by one that pins down four things. A read lets the next change through. The program's own queued calls and plain event-loop turns read nothing, so a second name change stays held. A combo box value is told once per event-loop turn and again after the turn ends. An unread text stops blocking once the timeout passes.